One assertion in the BinaryCoefficients GuardsAndMarkerStatistics test is laid out on a line that is too long for the project's formatting style, so the file does not match what the formatter produces. The test file should be formatted consistently, with its behaviour left unchanged.

The assertion that checks the all-ignored case, where BinaryCellValue is called on OTUs 0 and 2 with the binary matching coefficient and the ignore policy and the result's problem is compared to CellProblem::kNoCharacterUsed, puts the whole call on the first line of EXPECT_EQ. That line probably runs past the column limit that the formatter enforces. Running the formatter would rewrap it, and a format check would probably flag it. The assertion around it is already short enough to fit.

The fix is only about layout. I break the line straight after the opening parenthesis of EXPECT_EQ, which is how the formatter wraps arguments that do not fit. The BinaryCellValue call then sits on its own continuation line and the expected value goes on the next one. I change no arguments, policies or expected values, so the test checks the same thing it did before. Nothing else has to change, and no new test is needed.